The C++ sources, including the chart tests, the MLE-window tests, the main-form tests and the chart-expansion code, are formatted inconsistently by hand. Some lines run past the column limit the rest of the code keeps to. Trailing comments, closing-namespace comments, template headers and `using` declarations are each laid out in more than one way. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The whole tree should follow one formatting style, applied by the formatter, with no change in behaviour. A later formatting run over unchanged code should then report nothing.

Right now the sources follow no single layout. In the chart test, the QVERIFY2 that checks that marks do not overlap sits on one very long line. The `series(...)` calls that build the "Выбывание" and "Накопление" line series break after the values list and push `AxisSide::Right` onto its own line. `template <class T> QList<T *> seriesOf(QChart *c)` puts the template header on the same line as the declaration. The other files show the same drift: `} // namespace` with one space before the comment, `using test::sourcePath;` placed before `using test::samplePath;`, a one-line `dataPath` that runs past the limit next to a multi-line `cleanupTestCase` that could fit on one line, and a stray double blank line before `loadedSnapshot`.

The cause is that nothing enforces a style, so each hand edit picks its own breaks. I don't want to fix these by hand one at a time, because the next edit would bring the drift back. The better route is to settle the formatter settings once and run the formatter over every source file in one pass. The result then reads as whatever those settings produce, and it can be checked again later.

The settings I am aiming for are easiest to read off the output I expect. The column limit is about 100: the long QVERIFY2 and `expectedBounds` signature wrap, while `series(SeriesKind::Line, ..., AxisSide::Right)` now fits on a continuation line after `=`. Trailing comments get three spaces before `//`, which covers `}   // namespace` and the loop comment about five-digit interval ends. Template declarations always break after the header. `using` declarations are sorted. Short function bodies collapse onto one line when they fit, and split when they don't, as with `dataPath`. Long braced lists such as the `QStringList out{...}` in `loadedSnapshot` probably end up one element per line because of how the formatter treats initializer lists. I'll accept whatever it chooses there rather than fight it with per-site overrides.

There are some edge cases to watch. Several lines hold Cyrillic literals ("Площадь", "Первая", "Вторая", "Насос"). Whether they wrap depends on how the formatter measures their width, so I should look at the `ticked(...)` calls after the run to confirm the result is sane rather than assume it. Trailing comments must stay attached to their statements. The `for` loop whose body assigns both `bars.points` and `out.points` labels must keep the same body. I also need to confirm that no `// clang-format off` region or macro-heavy code, such as Q_OBJECT and the QFETCH blocks, gets mangled.

Other files have to change too. The reformat covers the whole project, not just this test, so the app tests, the MLE tests and `computeExpand`'s source all get the same treatment. Keeping them in one change means the style boundary is clean, and a future blame can skip a single formatting revision.

Nothing should behave differently, so the check is that the build stays clean and the existing test suites still pass unchanged. That includes the chart tests on mark placement, series replacement and tick refresh, the MLE-window bounds tests, and the form snapshot tests. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is what a CI step should hold to.